Adding a network printer without a driver (driverless/IPP everywhere) can succeed even when the scheduler never reaches the printer. In that case CUPS leaves behind a raw queue that prints nothing useful, and the user sees a "successful" add that produces a broken printer. When the printer cannot be reached, the add should fail with a printer-not-found result (code 3012), and no new queue should be left in the printer list. Printers that do answer must still be added as they are today.

Today addNetworkPrinter sends the add request, either directly or by retrying lpadmin through pkexec. It logs the failure if the reply is not ok and refreshes the PrinterMonitor on success. For a driverless add, the scheduler builds the PPD by asking the printer itself. If the printer does not answer, the request still succeeds, and the result is a queue whose printer-make-and-model reads "Local Raw Printer". Nothing checks for that, so the code reports kSuccess for a queue that cannot print.

After an ok driverless add, I want to query the new queue's printer-make-and-model with IPP_OP_GET_PRINTER_ATTRIBUTES. The queue counts as usable only if the value is non-empty and is not "Local Raw Printer". The scheduler may still be talking to the printer right after the add returns, so I will poll every 100 ms up to kDriverlessWaitMs, which is 3000 ms, using a QElapsedTimer and QThread::msleep. If no real model appears by then, I send IPP_OP_CUPS_DELETE_PRINTER to "/admin/" on the same connection and set code to win32::kPrinterNotFound. That code is set before the refreshSoon check, so no refresh follows. I considered probing the URI myself before adding. That would repeat the scheduler's own work and could disagree with it, so I would rather judge by the scheduler's actual result.

There are edge cases. An empty model, for example from a failed attribute query, is treated as "not yet" and simply polled until the timeout. The wait blocks the calling thread for up to three seconds, which seems acceptable for an add action. When the add went through lpadmin via pkexec, this unprivileged connection probably cannot delete the queue, and I will note that in a comment. The guard only fires when reply.ok() and driverless are both true, so how the pkexec path feeds into reply needs a look. Non-driverless adds keep their current path.

The test should add "ipp://127.0.0.1:9/ipp/print" as "Gone Printer", since nothing listens on port 9 in the test bed. It should expect code 3012 and no printerName in the result. It should check that no "Gone_Printer" queue exists and that the listing is unchanged from before the call.